Sound effects always play at a fixed level 10 dB below the music, and there is no way to pause sounds. Players need separate music and effects volume settings that take effect on sounds already playing and on later ones. Sounds should also pause and resume from where they stopped.

Today Play sets every new effect buffer to kEffectVolume, a constant of -1000 hundredths of a decibel, which is 10 dB under music playing at full buffer volume. Nothing adjusts that level afterwards, so a player's volume choice has nowhere to go. I'm adding SetLevels(music, effects), taking levels in hundredths of a decibel from 0 down to -10000. The levels sit on top of each kind's own base volume. An EffectVolume() helper then combines the stored effectsLevel with the 10 dB offset, and Play calls it instead of the constant. Keeping the offset inside that helper means the fixed constant goes away.

The combined value must stay within DirectSound's range, so EffectVolume should clamp at -10000. Otherwise an effects level near silence would underflow. SetLevels also has to reach voices already playing, probably through a ForEachBuffer walk that also covers the music buffer. PauseAll records each buffer and whether it was looping, so ResumeAll can restart it with the right flag. Tests should check that the levels apply to live voices and to new ones, that very low settings clamp to silence, and that looping survives a pause and resume.